The regression test for a seat being reclaimed while the winner's notice is open only reaches that notice by having Pepe send a ready-made match result. It also needs a hook that reconnects from inside the notice, and it never checks what the notice says. It should instead reach the win the way a real game does, by Pepe placing the tiles that complete his last target. It should then take his seat back while the notice is still open and confirm that the notice names Pepe as the winner, so that the old use-after-free stays covered under realistic conditions.

Today the test makes Ana's notice hard with `ana.aviso.dura = true`. It registers an `alPrimerAviso` callback that opens a new `Crudo` connection, sends `[Volver]` with Pepe's secret and waits for `[Identificacion]4`. It then has Pepe write `[TurnoON]4` and `[Partidas]4,1`, which hands the server a finished result instead of reaching one through play. The reconnection runs inside the notice callback, so the flow goes through the `vuelto` pointer and the `volvio` flag and is hard to follow. Nothing asserts that the notice is about Pepe winning.

I want the win to come from play. Pepe's last target is 3 x 4 - 7, so after `[TurnoON]4` he sends `[fichaON]1`, `[fichaON]2` and `[fichaON]3`, and the notice should open on its own. I wait up to 3000 for `ana.j.e.avisoAbierto`, then reconnect from the test body with a plain `Crudo vuelto` on the stack and require `[Identificacion]4`. The notice is still open at that moment, because nothing has closed it, so the reclaim still happens under the notice, which is the point of the test. That removes the need for the hook, the hard notice and the flag. I also check that `ana.aviso.textos` contains "El ganador de esta partida es Pepe", which proves the notice came from the win.

The rest stays as it is. The old socket must reach `UnconnectedState` within 3000. A message sent from the new connection must reach everyone, and `Partidas[4]` must read "1". I'll reword the comment to name the concrete target and mention that this was once a heap-use-after-free. I should still confirm that `MesaConPepe` really leaves Pepe one move set away from that target.